Several test suites each carry their own copy of the same host-side plumbing. The LV2 editor tests, the LV2 state tests, the editor session and the JACK tests each have their own URID mapping, bank save and restore through the plug-in's state interface, program lookup on PATH, scratch directories, a private X server and sound-file reading. The copies have started to drift in names and details. A fix to one, such as how the bank text is terminated or which type it is offered as, does not reach the others. I want one shared set of test support that every suite uses, so they all treat the plug-in alike.

Today the LV2UIHost fixture is its own small LV2 host. It keeps a `std::map<std::string, LV2_URID>` and a static `mapUri` that hands out `ids.size() + 1` for each new URI. It wires that into an `LV2_URID_Map` member and uses it for instantiation and for the UI's scale-factor option. `bankChunk` calls the state interface's `save` with a `storeBank` callback. That callback copies whatever is stored into a string, and the text is then cut at its first zero. `restoreBank` appends a zero to the text and keeps it in the `offered` member. It then calls `restore` with a `retrieveBank` callback that answers only the key `pluginURI#bank`, as an atom:String with `LV2_STATE_IS_POD`. The state test file has a near-identical pair (`SavedProperty`/`storeProperty`, `OfferedProperty`/`retrieveProperty`). Its restore also takes a type and a terminate flag, so it can hand over deliberately broken state. A `UridTable` class with map and unmap already exists, but only inside the LV2 world header.

The cause is growth without factoring. Each suite needed the same host behaviour and wrote it inline. The same goes for `findProgram`, `XServer` and `ScratchDirectory`, which the editor tests, the editor session and the JACK test reach in slightly different ways.

I will move this into shared support headers under the `test` namespace. One header holds find-program, one the scratch folder (whose accessor becomes `getPath`), one the X server and one the sound-file reading. Another holds the LV2 state helpers: the `UridTable` lifted out of the world header, plus free functions for the saved bank and for restoring it. Restore takes the state interface, the instance handle, a URID table and the text, with an optional type and terminate flag so the hostile-state test can keep its cases. I prefer free functions over a base fixture. The state test drives instances through lilv while the UI test uses the raw descriptor, so the only common ground is an `LV2_State_Interface*` and an `LV2_Handle`. A small static `stateInterface()` in the fixture gives that from the bundle.

There are edge cases to watch. The fixture's `mapFeature` will point at `urids.mapFeature`, which points back into the table. The table is a plain member of a fixture that is never copied, so that pointer stays valid. The scale-factor option must map through the same table as instantiation, or the UI sees different IDs than the DSP; both now go through `urids`. The old `offered` member kept the restored text alive past the call. I still need to check that the shared restore keeps its copy alive for the whole `restore` call and that the plug-in does not hold the pointer afterwards. Saved text is still trimmed at its terminating zero, matching both old copies.

Other places have to move along. The state tests call the shared restore with `lv2.stateInterface()` and `world.urids`, and `bankText` reduces to the saved-bank helper. The LV2 world header includes the new state header and drops its own URID class and the state and urid includes. The editor session and the JACK test switch to `test::findProgram`, `test::XServer`, `test::ScratchFolder::getPath`, `test::readSound` and `test::readBytes`. The old Xvfb server header include goes away.

No behaviour is meant to change, so the existing suites are the test. The editor tests should still save a bank and restore it unchanged, and the UI should still honour the host scale. The hostile-state cases should still be refused with the bank left as before, and a program loaded through restore should survive later port values.